Several test files each carry their own copy of a small temporary-directory helper, and some also carry their own little whole-file read and write helpers. The copies differ only in the directory-name prefix and in small style details. When one copy needs a fix, the others are easily missed. I want a single shared test-support helper for scratch directories and file reading that every test uses. Each test's directories should stay recognisable by a per-suite prefix, and the tests themselves should behave exactly as they do today.

Right now the volume-checker test file defines a private TempDir class in its anonymous namespace. The class builds a pattern like "/tmp/gavex_checker_XXXXXX", runs mkdtemp on it with an EXPECT_NE against nullptr, and in its destructor deletes the directory with std::system("rm -rf '...'"). The volume, settings and fastindex tests carry near-identical classes that differ only in prefix, and one of them stores the mkdtemp result in a local variable first. The settings test also has its own ReadText, and the fastindex test has ReadAll and WriteAll. This is copy-paste drift, and I want one place to change the creation and cleanup behaviour.

The plan is a shared header, support/TempDir.h, with everything in a gavex_test namespace. TempDir takes the suite tag as a constructor argument, so each call site becomes gavex_test::TempDir dir{"checker"}, dir{"volume"} and so on. That keeps the per-suite naming as an argument instead of as separate classes. I considered a default-constructed TempDir with a fixed generic prefix, but leftover directories would then no longer show which suite made them. Brace initialisation also works as a default member initialiser, which the fastindex Archive struct needs for its dir member.

In this file, the local class and the <cstdlib> include go away, since std::system was its only user here. The four or five call sites switch to the new form. The other files change the same way. The settings test moves to gavex_test::ReadFileString and drops <iterator>. The fastindex test loses its file helpers and their includes, so the header probably needs byte-vector read and write helpers as well, and its remaining call sites still need a look. The header must keep the current behaviour: the gtest expectation on mkdtemp failure and recursive removal on destruction, including for subfolders the tests create, such as the "share" path.

No new test is needed. The existing suites confirm the refactor if they still pass. The points to check are that dir.path() keeps the same no-trailing-slash form, since callers append "/missing" or "/INDEX", and that the build's include path resolves "support/TempDir.h" for every test target.